The crash handlers can fail to report, or hang without end, when a crash strikes at a bad moment. Today the report path relies on stdio, the allocator, a blocking recursive mutex and the C library's backtrace. If another thread holds standard error's lock, or the abort comes from inside the allocator (a double free, say), the handler can deadlock and the user gets no report and no exit. The wanted outcome is that a crash handler always finishes: it writes the report through async-signal-safe means only, and if it still stalls, the process ends on its own a few seconds later with 128 + the signal.

The platform header promises today that after the fault handler the default action is restored and the signal raised again, so the process ends as the system ends it. For the stack, it offers only the calling thread's frames, taken from the C library's backtrace and named through dladdr. Neither call is async-signal-safe. backtrace may allocate or take loader locks on first use, and dladdr takes the loader lock. The module list is also walked inside the handler, and the report code around it writes through FILE* under a pthread recursive mutex. So a crash inside malloc, or while another thread holds stderr, can leave the handler waiting forever.

I will keep platform_stack_frames for orderly paths and mark it as not for signal handlers. Beside it I add platform_stack_frames_in_handler, which takes the PlatformFault, or null for the abort case. It starts from the fault's rip/rbp, or from the interrupted context of the abort signal, else from the caller, and walks the frame pointer chain. I read each step through a system call that returns an error rather than faulting, so a corrupt chain cannot raise a second fault. Names come only from the program's own symbol table, mapped at install time, so frames in shared libraries stay unnamed. That loss is acceptable in exchange for a handler that cannot block.

The module list moves out of the handler in the same way. It is gathered at install time and again by platform_modules_refresh, which callers run after loading libraries, such as SDL's drivers through host_report_refresh_facts. platform_modules then only reads the snapshot. Even with all this, a stall is still possible, for example a report lock held by another crashing thread or a slow filesystem. So entering a handler arms an alarm, and I expose kPlatformCrashBackstopSeconds (4) so tests can size their time limits. When the alarm fires, the process ends with _exit(128 + signal). The report lock becomes an atomic owner with bounded tries, and text goes through preallocated SafeText buffers, with a separate set for handlers that interrupt an orderly report.

Tests should pin down several cases. With a thread holding stderr's lock, the abort still reports with exit code 134. A double free outside the sanitizer build does the same. A probe that deliberately stalls ends by the backstop with 128 + SIGABRT, prints the crash line, and leaves no report file. The existing fault-in-report and FPE cases must keep passing under a time limit.